The link's command operations are checked in two places: the link tests use a scripted peer, and the end-to-end suite runs against the simulated module. Each keeps its own table of every operation with its expected device, code and payload, and the two can drift apart. The end-to-end table also knows only "answered" or "not answered", plus a separate data-follows flag. It cannot describe a command the link does not wait for but that the module still answers. One shared table should drive both suites, with the answer kind stated exactly, so that no expectation is wrong or missing.

Today the end-to-end test file defines its own `CommandCase` struct and a `commandCases()` list. The list calls every `Send_*` operation on the key of unit 1. Each entry carries the expected device byte, command code and payload, a bool `answered`, and a `dataFollows` flag. The test expects `Accepted` when `answered` is true and `NotAwaited` when it is false. It expects an accepted status in the module's record only for answered cases, and a null status otherwise. It checks that the slot's ring is empty unless data follows. The file also builds its own fixtures: `zeroTerminated`, the `fileImage` checksum builder, `kClock`, `kGeometry`, `kItemList`, `kLayoutRecord` and `kSmallImage`.

The bool mixes up two separate things. One is whether the link waits for a reply. The other is whether anything ever answers. An unanswered entry could still be a command that the link sends without waiting, while the module replies anyway. That reply then sits in the ring. The current test would expect a null status for it and an empty ring, which is wrong. The link tests hold the same kind of table for their scripted peer, so the two copies can disagree without anyone noticing.

I will make the table shared: a header, `link/command_cases.h`, used by both suites. The answer kind becomes an enum, `CommandAnswer`, with four values: `Awaited`, `AwaitedThenData`, `NotAwaited` and `Never`. Deriving the expected outcome and the connection key from the shared side, through `commandCaseOutcome(c)` and `commandCaseKey()`, means the two suites cannot judge the same row differently. Keeping the bool and adding a second flag beside `dataFollows` would be the smaller edit. It would still allow combinations that make no sense, and each suite would still have to work out the expected outcome on its own. The local table, its image builder and the helper constants go. `le32Bytes` and `subHeader` stay here, because other tests in this file still use them.

The checks in this file turn into a switch over the answer kind. Both awaited kinds expect an accepted status, and a `lastReply()` that echoes the case's device and code. `NotAwaited` expects an accepted status too, since the module did answer. The link never reads that reply, so it lands in the ring at its own pace. A direct check of the ring would race, so I wait with `eventually` until the slot holds exactly `frame::kReplySize` bytes. `Never` expects no status at all. The empty-ring check then applies only to `Awaited` and `Never`. `AwaitedThenData` leaves data for the caller to read, and `NotAwaited` leaves its reply. The result code stays 1 for every row, as it is now.

Other things need a look. The shared header must live where both test targets can include it, and the build files probably need updating for that. The link tests have to move over to the same table. The instantiation keeps naming each test by `p.param.name`, so names must stay unique and valid as identifiers. I also need to confirm which rows are `NotAwaited` and which are `Never`. That depends on whether the module answers each device byte, 0xFF included.

The test has to pin down four things for every operation: the exact bytes the module records; the outcome the link reports; for unawaited commands that the module answers, a full reply that ends up waiting in the ring; and for commands that nothing answers, no status and nothing left over.